The `article_table` initializer is laid out by hand as a grid, several rows per line, so the rows stay easy to scan. Running the formatter reflows the grid and destroys that layout. The hand alignment should survive formatting runs, and the table's purpose should be stated briefly.

Right now `article_table` is a constexpr array of 35 `ArticleTableRow` entries. Its braced initializers are packed by hand: up to three per line, padded so the columns line up, and sometimes the same section name appears twice on one line. Nothing protects that layout from clang-format. Whenever someone formats the file, the tool is free to reflow the list into its own arrangement, and the grid is lost. That makes the table harder to read and produces noisy whitespace churn in unrelated edits.

I'd rather not loosen the formatter settings for the whole project or restructure the data. A clang-format off/on pair around only the row entries inside the initializer is the narrowest fix. The rest of the file stays under normal formatting, including the array declaration and the closing braces. I'll also add a one-line comment saying each row describes a section. No values change, so nothing behaves differently. The check that matters is that running clang-format leaves the table untouched.